The live-monitor bar in the main window does nothing today. Its Receive button, its Exit button and the command that enters live mode are all empty. A user who wants to watch the diagram update from the controller in real time cannot start, pause or leave a live run. Closing the window also has to end any run that is in progress, so the serial port is not left open. Live monitoring should work from the main frame.

Right now CMainFrame already has the live bar widgets: the toolbar, the live bar, the Receive button and the two indicator labels. But onLiveReceive, onLiveExit and onEnterLiveMode have empty bodies. The app side now exposes MonitorLinkContext(), which bundles the controller link, clock, CommPort, PlcId, prompts and indicator pictures. It also exposes liveImage(), a polled byte image kept between runs. So the frame has what it needs and only lacks an owner for the live run.

I'll build a LiveMonitor in the constructor and hand it a bundle of the frame parts (this, the toolbar, the live bar, the Receive button, both indicators and the view), plus the document model and the app's live image. I'll own it through a unique_ptr so the header only needs a forward declaration. The slots stay thin. Receive toggles receiving. Enter gets a fresh MonitorLinkContext on each call, because ControllerLink() resolves the port devices at that moment, so a cached context would miss changed settings. Exit does nothing if no run is active. Otherwise it leaves live mode and calls onMonitor(), which returns to the variable monitor and may hand over to live mode again.

closeEvent must call Leave() after the point where the close can still be refused, and before the placement is captured and the event is accepted. That way the worker stops and the port closes with the window. Tests should check that Exit with no active run does not reopen the monitor, and that closing the window during a run leaves it inactive.